With a slow camera follow, the heroine's body can leave the visible view up and down. When she climbs, the top of her box goes above the view. When she drops back to the floor, the view does not come down with her. And when the room bounds would stop a sideways move, the view gives up on the vertical move too, so she can vanish off the top or bottom near a wall. Her whole body should stay inside the view as it is shown, and each axis should follow as far as the bounds allow.

In `GameCamera::follow` the vertical keeping works from `goal` rather than from her collision box, and it uses `kClampHalfHeight`. The bounds and the old test assume that is half of 15 rows, but the view as shown is `kViewHeight` rows. Upward, the view only rises once the goal is more than that half above the centre, so the top of her box is not what decides. Downward, the condition compares against `kClampHalfHeight - top`, which ties the drop to the box's top instead of her feet. A fall below the view can therefore leave the centre where it was. Then the whole candidate position is thrown away unless both x and y lie inside `clampLimits`. One axis hitting a bound freezes the other, and a jump the bounds cut short shows nothing of the part they would allow.

I mean to keep her box inside `kViewHeight / 2` of the centre. When `box.top` is above that half, the view rises to put the top at the edge. When `box.bottom` is below it, the view drops to her feet. Each axis is then clamped on its own by a helper that moves from the current centre toward the target. It goes no further than [low, high] allows and never backs up past where it started, so a clamp cannot jerk the view the wrong way. Where the range is empty, its high end wins. The view is set only if something actually changed. The horizontal rule stays as it is.

Tests should pin several things. The up and down expectations move to `29 - half` and `10 + half`. A tall body climbing and falling under a slow follow (a step below a pixel) must stay wholly in view on every frame, and must end with the view back at its feet. With the view stopped at the left bound, it must still follow her vertically.